When the Postgres server can't be reached or refuses us, libpq's error text can echo the connection string, sometimes all of it and sometimes in pieces. The password then ends up in our failure messages. These messages must never show the password. The subject should name the server by its URL with the password left out.

Today PostgresFailure takes libpq's words, the SQLSTATE and a plain subject string. It sorts the SQLSTATE into a FailureKind: 53100 is no space, 55P03 is busy, 3D000 is not found. It then passes OneLineOf(words) through unchanged. Whatever libpq quotes back, such as the URL or a password fragment, reaches the user word for word. Callers would each have to scrub the words themselves, and that is easy to forget. So I want PostgresFailure to take the RecordTarget itself. It will mask the words against it with WithoutSecrets before joining them into one line, and use target.shown as the subject. That puts the masking in the one place every Postgres failure goes through.

The header comment has to say this, and it must include records/record_target.h. Every caller that passes a subject string needs a look and a switch to the target. A test should build a failure whose words contain the full URL, the bare password, and the password split across lines. It should check that none of them survive, that the subject equals target.shown, and that the SQLSTATE mapping stays as it is.